Every source file in the project sits in one flat include namespace, and every symbol sits in the global C++ namespace. Helpers like Reading, NumberText and VoltageRanges can collide, and nothing shows which area owns what. Group the code by area (functions, link, ui, procedures) so that includes and names reflect where things belong. Behaviour must stay the same.

VoltageRanges currently includes "VoltageRanges.h", "NumberText.h" and "Reading.h" by bare name, and it calls Reading::IsOverRange, Reading::Fixed and NumberText::LeadingNumber unqualified from the global namespace. I want the insulation helpers under vk220::insulation and the shared parsing and formatting code under the link area. So this file takes path-qualified includes, its VoltageRanges namespace gets wrapped in vk220::insulation, and the calls into the shared code become link::Reading and link::NumberText. I keep VoltageRanges as an inner namespace rather than flattening it, so callers still write VoltageRanges::Table(), VoltageRanges::InitialText and the rest. The logic in DisplayFor and GuardRefuses does not change.

The same move has to happen everywhere in the project. InsVoltPanel needs ui:: prefixes. PanelCapability needs insulation:: and terminal:: prefixes. ContCurrent and DMMReading move into their own areas. The build's include roots probably need a look. The existing tests should still pass unchanged apart from the namespace qualifiers. The over-range display text and the guard threshold are the main things to check.